The QC window's placement is tested on its own, apart from the table-driven test that covers how every other window and dialog is placed on screen. The two tests repeat the same setup and screen checks and can drift apart. I want the QC window's cases (opening the first time on a small screen, reopening where the user moved and resized it, being brought back when left off screen, and being shrunk when left larger than the screen) to be rows of the general placement test. The controls-not-cut-off check should still apply to the QC window.

Right now `placeOnScreen` builds a plain `QWidget` or a `SorvDialog` from the `via` column. It may first open an anchor window from the `anchor` rect. It then resizes and maybe moves the placed window, shows it, and checks its frame against the screen's available geometry and the `where` column. Separately, `qcWindowGeometry` opens an earlier `FbPickQcWindow`, sets it to the `left` rect, closes it and waits for it to be deleted. It then opens a fresh one, checks that it lies inside the screen and that no visible button, combo box or line edit is cut off or overlapping, and compares against "the screen", "as left" or "same size". Much of that is a copy of what `placeOnScreen` already does.

My plan is to add "QC window" as another value of `via` and reuse the `anchor` column to mean where the user left an earlier QC window. For those rows I won't create an anchor widget. Instead I open, position and close an earlier `FbPickQcWindow`, and keep the check that closing actually deletes it, since the remembered geometry probably depends on that path. I considered adding a separate column for the left-behind rect, but every existing row would then need a null entry. `anchor` is already null exactly when there is nothing before the placed window, so reusing it is simpler.

The placed window needs care. It is owned by a `unique_ptr`, and the QC window deletes itself on close (the old test relied on that). So I turn off `Qt::WA_DeleteOnClose` on the placed widget to avoid a double delete. Doing this for every `via` is harmless. For the QC window I skip setting the window flag, the minimum size and the resize. Its `window` column is a null rect, and resizing to that would wipe out the geometry the window restores by itself. Only "call" and "dialog placed" move the window, so the QC window is never moved by the test.

The shared screen check needs one guard. "Only what does not fit is shrunk" compares `placed->size()` to `window.size()` whenever the screen is larger than `window`. With a null `window`, that condition always holds and would demand a zero size, so I exclude QC windows from it. The shared "the screen" comparison already matches the frame to the available geometry, which is what the first-time and too-large rows expect.

I add two `where` values. "as left" compares the placed window's geometry to `anchor`, and "inside, same size" compares only its size, with the containment check covering the rest. After those comparisons, non-QC rows return. For QC rows I keep the controls check, now walking `placed`'s children and mapping to `placed.get()`. The old ending that closed the window and waited for deletion goes away because the smart pointer cleans up. The anchor-centre logic gets a null point when there is no anchor widget. It probably only matters for the dialog `where` values, but that is worth a glance.

The rows should pin down four behaviours. With nothing remembered, the window fills a small screen. A geometry left fully on screen comes back exactly. A window left partly off screen keeps its size but comes back inside. A window left larger than the screen is clamped to the screen. Every row should also verify that no control is clipped or overlapping. One thing to keep in mind: the first-time row assumes the test screen is small, as its name says, so that expectation depends on the test environment.